The folder tree freezes the whole window whenever a folder on a network share or a user-space file system is slow or hangs. It freezes when such a folder is opened, listed again, checked for existence or watched. This is worse than a slow listing: an unreachable share can lock the application for good. Such folders should be read without holding the window. Their subfolders should appear when the share answers. A node whose share stops answering should say so visibly, and opening or double-clicking it again should retry. Folder names that are not valid UTF-8 should display readably and sort sensibly.

Today `developper` calls `chargerEnfants`, which lists the folder synchronously behind a busy cursor and returns a bool. When the listing fails and the node has no children, the node is collapsed. `synchroniser` lists synchronously too. `elaguer`, `SelectPath`, `chercher` and `mouseDoubleClickEvent` call `QFileInfo(...).isDir()` on the GUI thread. `surveiller` hands every loaded folder to a `QFileSystemWatcher`. On a mount that hangs, each of these paths blocks the event loop. Even adding a watch can wait on the network, and watching a share is pointless anyway, because other machines' changes are never reported.

The fix is to route folders the mount table marks as slow (`tableMontages().lent`) through a background listing. Local folders keep the synchronous path, which is fast and simpler. `chargerEnfants` gains a third outcome, so I make it return `Fait`, `Echec` or `EnCours` instead of a bool. When the outcome is `EnCours`, `developper` records that the user opened the node (`aDeplier`) and lets the answer expand it later. Collapsing the item clears that wish. The removal/insertion logic of `synchroniser` moves into `accorderDossiers`, so that a background answer and a synchronous relisting merge children the same way.

I track each pending listing by path in a hash, together with a liveness counter the worker increments. I considered a plain timeout from launch, but a huge share that is still streaming entries is not hung. So a timer polls every 100 ms, and it only marks nodes `muet` when the counter has not moved for `kDelaiReponseMs`. A muted node gets " (ne répond pas)" appended to its label through one helper, `etiqueter`, which is used everywhere a label is set. If the node is still empty and unloaded, it is collapsed so that reopening asks again. A muted listing may be relaunched. An unmuted one under way is just waited for, so repeated expansions don't pile up threads.

There are several edge cases. The same folder can appear under the desktop and under a volume, so the answer applies to every node with that path, found by a pruned walk in `noeudsDe`. The desktop subtree is always descended, because it contains Ordinateur and Réseau. An answer may arrive while `enTravail_` is set, for example during a message box of a change event. It must not mutate the tree then, so it re-posts itself 50 ms later. `detruire` clears pending listings, so late answers find no node. The cursor is restored once no listing remains. In `chercher`, a subfolder on a slow disk is taken on trust rather than stat'ed, and a background listing of its parent prunes it if it turns out to be absent. When listing a local folder that holds slow mounts, `nomsLentsDans` passes those names so they are not probed. Existence checks skip slow nodes and use `dossierExiste` instead of `QFileInfo`.

Other things have to move with this. The watcher is replaced by `SurveillanceDossiers`, which exposes `dossierModifie`, `dossiers`, `ajouter` and `retirer`, and slow folders are excluded from `surveiller`. Labels and sort keys go through `cheminLisible`, so non-UTF-8 names display readably while `nom` keeps the byte-derived form. The header needs the `Lecture` struct, the `Chargement` enum, and accessors `suit` and `lecturesEnCours` for tests. The mount table's gvfs probing and the project dialog's listing get the same treatment elsewhere.

Tests should pin down several behaviours. Opening a slow folder returns at once and its children appear later. A node expanded while its listing is pending ends up expanded, unless it was collapsed in between. A listing that stalls gets the "(ne répond pas)" suffix, and double-clicking the node clears the suffix and relaunches the listing. A stalled but progressing listing is never muted. Slow folders are never watched (`suit` is false for them). An answer arriving during `enTravail_` is deferred, not dropped. A failed listing leaves the node collapsed and reopenable.